When a window that embeds a text field becomes active, Qt gives keyboard focus to its first focusable widget, which is the embedded field. The field can then show a blinking caret, or even take the first-responder role, although the user never chose it. Activating a window should leave its first responder as it was. A field that is not the first responder should show no caret. Once the field is made first responder, its caret should blink.

Qt's activation focus handling hands focus to the first widget in the window, and here that is the field's line edit. The existing test QtFocusAndTheFirstResponderFollowEachOther shows that Qt focus and the first responder are kept in step. So this automatic focus probably either moves the first responder to the field or leaves the line edit with focus and a blinking cursor the user never asked for. The fix probably belongs where the embedded widget reacts to Qt focus. It should tell activation focus apart from focus the user gave, rather than suppressing focus on the field altogether, because a real click or a makeFirstResponder call still has to work.

The test should wait until the host widget is active, with pass() still reporting State::Live. It then checks that the field is not the first responder, that the line edit has no Qt focus, and that no caret blinks. After makeFirstResponder(field) succeeds, the caret must blink. Detecting a blinking caret needs a test helper that watches the line edit's cursor, which I include from tests/doubles/ui/CaretWatch.h. That helper may still need writing if it does not exist yet.